The overview comment on how layouts are found still says that a node whose first layout is certainly one fitting line is "found in one pass over the node". That walk, with its step and depth limits, is going away, and the node now knows this case from when it is made. The comment should say what the code really does, so readers don't look for the walk. Its overlong lines should also be rewrapped.

The paragraph now says that where only the first layout of a node is read and that layout is certain to be one line that fits, it is found in one pass over the node and no other layout is built. That pass is the one-line shortcut in layout/one_line.cpp. It has a step budget (kFlatStepsBase, kFlatStepsPerColumn, kFlatColumnsCounted) and a recursion limit (kFlatDepth), and all of these are being dropped, along with parSingle's SingleWalk. What is left is what DocNode records as it is built: sure set to Line, with lineLow as the width and lineTexts as the number of texts, all known as the node is made. So the sentence should say that the node is sure, as it was made, that this layout is its one line and that it fits. It should no longer speak of a walk.

I keep the rest of the paragraph's claims as they are: stacks writing each part as it is laid out, the rule for asking for more candidates, the below-zero case, and the memo in layout/node_memo.cpp. The long lines need reflowing to the usual width. This is a comment-only edit, so no test pins it. Still, the remaining references to flatLayout and sure in the header probably deserve a look, to make sure they all agree.